When the image decoder runs out of memory partway through decoding a large image, loading currently fails with an ImageLoadError whose message is a stale reason left over from an earlier format probe. A PNG, for example, can be reported as "no SOI", which is a JPEG complaint. That misleads users and hides the real cause. Running out of memory during decoding should surface as the standard allocation failure, the same as any other out-of-memory condition in the program. Other decoder refusals should keep their descriptive messages. A test should make sure this stays fixed.

Today DecodeToRgba calls stbi_load_from_memory. When that returns null, it builds an ImageLoadError from stbi_failure_reason(), falling back when no reason is set. The decoder's allocation failures apparently set no reason of their own. So whatever reason an earlier probe left behind is read as the cause, and a PNG that is too large to inflate gets reported with the JPEG probe's "no SOI". The message is wrong, and an out-of-memory condition gets classed as a bad file.

I can't tell allocation failure apart from other failures by inspecting the failure reason. I plan to reset the decoder state right before the real decode, through ResetDecoderState from a new StbImage header. After a null result I ask DecoderRanOutOfMemory() and throw std::bad_alloc if it says yes. How that tracking works, probably through stb's allocator hooks, still needs a look in that header's implementation. Throwing bad_alloc rather than an ImageLoadError with a memory message matches how the rest of the program treats memory exhaustion. Decoder refusals that are not about memory still take the existing message path unchanged.

The test has to make the decoder run out of memory in a repeatable way. I'll run the load in a death-test child. The child caps RLIMIT_AS at its current mapping from /proc/self/statm plus 32 MiB, then loads a grey PNG that claims 8192 by 8192. That size is below the 16384 limit that the existing tests accept, and the decoder's first big buffer is the roughly 8192 by 8193 bytes of inflated rows, which goes past the cap. The child exits with code 0 on bad_alloc, 1 on ImageLoadError with the message printed, and 2 on success, and the test expects 0. The address sanitizer reserves huge address space, so the test skips under it, checking both the GCC macro and __has_feature.